Converting through the built-in mapping tables is slower than it should be. A lookup often has to walk many small records from its block, because even short stretches of consecutive values get their own record. Separately, a key whose mapped value is 0xFFFF can come back as unmapped. Lookups should stay fast on typical tables, and every mapped value, 0xFFFF included, should survive compression intact.

Today `compress` turns every linear run of 8 or more consecutive values into its own type 2 record. Everything else is folded into type 1 records with value-list entries. Real tables have many short runs, so a block ends up cut into many records, and a lookup walks through them one by one. I want to raise the threshold to 64, held in a named constant, so that short runs go into value lists and the record count per block drops. The cost is some extra value-list space.

Raising the threshold also sends more keys through value lists, which makes an existing problem worse. In a value-list entry, 0xFFFF reads as unmapped, so a key mapped to 0xFFFF is silently dropped. To avoid that, `linearEnd` must not extend a run onto a 0xFFFF value. A key whose value is 0xFFFF should always become a one-key type 2 record, whatever the run length. This splits the rare long run that crosses 0xFFFF, which I accept. Tests should check a lone 0xFFFF mapping among scattered keys, 0xFFFF in the middle of a consecutive run, runs of 63 and 64 keys on either side of the threshold, and a full round trip of the table afterwards.